The preferences object lives in a process-wide static, so every window, dialog and test reaches into shared global state for the language, modifier keys and default transparency. Tests that set `Language` or `TransparentValue` write to the same object that every other test and window reads, and the app and tests can't hold two independent settings sets. The preferences should belong to the application context that windows are already built with, so each context carries its own settings. The existing preference-window, language-selection, about-window and editor tests should keep passing, now reading and writing the context's preferences.

Right now `App::Event_Open` creates a `PrefClass` into `GlobalModule::MyPref` and reads it from `m_context.environment()`. `continueOpen` then checks `GlobalModule::MyPref->Language` against "none" to decide between `SelectYourLanguageWin` and `GlobalModule::LoadLauncherWinMethod(m_context)`. Everything else also goes through that static: `GlobalModule::IsKorean()` with no arguments, the preference window, and the tests that poke `GlobalModule::MyPref` fields directly. Windows are already constructed with the context, as in `PrefWin::instance(*context)` and `LauncherWin(*context)`. So the preferences are the odd global out, and that is the root of the problem.

I'm moving ownership onto the context. `Event_Open` will assign `m_context.MyPref` and read it from the same environment, and `continueOpen` will consult `m_context.MyPref->Language`. I won't keep the static and alias it to the context, which is the cheap option the code invites. That would leave two ways to reach the same data and keep the hidden coupling between tests. The same goes for `IsKorean`. It needs to take the context, so callers pass `*context`. Text lookups that depend on language, like `kLookingAtApplications.text()`, also need the context. In `Event_Open` the progress callback therefore has to capture the context by reference and hand it to both the text lookup and `WorkProgress`. Capturing a reference to `m_context` in that lambda should be fine as long as the context outlives the scan. The completion callback already guards on `self`, so that lifetime still deserves a look.

Other code still needs a look too. `PrefWin`, `SelectYourLanguageWin`, `AboutWin`, `CloseLauncherAlertWin`, `NewLauncherWin`, `WorkProgress` and anything else that reads the language or transparency will need to use their context's `MyPref`. I also have to check whether anything runs before `Event_Open` fills the pointer. Tests set `context->MyPref->Language` in `SetUp`, so the test fixture probably creates a `PrefClass` on its context already. I should confirm that. Otherwise every dereference in these tests crashes.

The tests in this file mostly change mechanically: each `GlobalModule::MyPref` becomes `context->MyPref`. The behaviours they pin down stay as they were.
- The preference window opens on the stored settings, and OK writes exactly what it shows, including the all-keys-off byte layout ending in "korean".
- The language radio buttons switch captions and `Language` at once, and Cancel leaves the file untouched while the in-memory choice stays.
- Return saves and Escape cancels.
- Ctrl+W closes without saving.
- An unwritable file is reported while `TransparentValue` 70 still applies.
- The language chooser resets `Language` to "none" per case.
- The about window shows titles per language.

What changes is that these assertions now observe the context the windows were built on, not a shared global. That is the actual point.

One edge case I want covered: `ReadPrefMethod` must fill the context's object. The language-buttons test writes a file and then calls `context->MyPref->ReadPrefMethod(context->environment())` before opening the window, so it checks that the window reads that same object.

Another is the reopen test. It sets `context->MyPref->TransparentValue = 10` after editing the controls. The second `Show()` must keep the edits, and a fresh open must read from the context's preferences. In the editor tests, `IsKorean(*context)` in expectations ties the expected message to the same context the dialog consults. A mismatch there would show up as a wrong-language string. That gives cheap coverage that the argument is wired through.